A repair writes every recovered part into the work folder with no regard for how much room is left on that disk. A small damaged file can hold parts that inflate to many megabytes, so a repair can fill the disk completely and leave the machine short of space. Repairs should instead keep a margin of free space on the work folder's disk. A part that would cut into that margin is not written and is reported in red with a clear reason. The parts that fit are still written, and the file is reported as repaired with missing parts.

Every place that puts part bytes on disk writes blindly today. CopyRange loops over WriteFully. CopyRangeFast hands the whole range to copy_file_range. InflateEntry's sink calls WriteFully for each inflated chunk. PartOutput::Write sends XML bytes to its temp file with WriteFully. None of them looks at free space, so the only limit is the disk running out. When it does, the failure is a raw ENOSPC, and by then other programs on the machine are probably starved as well.

The margin should scale with the disk: 5% of its total size, capped at a quarter gigabyte. That gives 50 MB on a 1000 MB disk and 256 MB on a 100 GB one. I can't check once per part against a declared size, because damaged entries lie about their uncompressed size and inflation is exactly where a few KB become megabytes. So I'll wrap the destination fd in a small metering writer that checks free space against the reserve before each write. It replaces WriteFully in CopyRange, in the inflate sink and in PartOutput. copy_file_range is the exception, because the kernel does the copying and I don't see each chunk. There the count is known, so CopyRangeFast checks it once up front.

A refusal needs its own error number. OsErrorText turns that number into "writing it would leave too little free space on the disk", so the existing "part … could not be written" line reads naturally. I'll add it to IsMachineFailure next to ENOMEM, EMFILE and ENFILE, since it reflects the machine rather than the entry's own damage. PartOutput gains an optional writer that is built in Open once the temp file exists. Open now returns early when there is no temp file. The writer is reset before CommitTempFile and before DiscardTempFile, so it never outlives the fd it points to.

Tests can't fill a real disk, so the free-space query goes through a probe that tests can replace. The test probe reports a 10 GB disk with 256 MB plus 2 MB free, minus the fstat size of the file being written. That mimics space shrinking as the part grows. The test builds a zip of a few KB holding a tiny slide and an 8 MB image. It runs in both Plain and Deep modes and expects a red line saying the image could not be written, with the new reason, and a red "repaired with missing parts" line. The work folder should hold the slide but not the image. A separate unit test pins the reserve at both ends: the 5% end and the 256 MB cap.